The configuration-screen end-to-end tests are flaky on busy or slow machines. They rely on fixed sleeps between pointer moves and clicks, and on a fixed pause before grabbing the saver's picture. When the program lags, clicks land before the first frame and are forgotten. Two clicks may arrive within one frame and count once. A drag can be released before the knob has followed. The tests should wait for the state they need rather than for a set time, so that a slow machine makes them slower instead of making them fail.

Right now the config tests drive the screen with timed pauses. OpenScreen calls WaitAndFocus with a 500 ms settle and then WaitForScene with a 15 second cap, because the set-up forgets clicks made before its first frame. ClickAt sleeps 200 ms before clicking and 400 ms after. The check-box test clicks and then sleeps another 300 ms. The knob drag walks the pointer in 20-pixel steps with 100 ms sleeps. The view test sleeps 2.5 seconds before grabbing the saver. Each of these guesses how fast the program is. None of them checks what the program actually did.

The shared helpers are moving to a polling model. There is a generic WaitUntil, WaitAndFocus now waits for the scene itself, there is a Grab of a rectangle, and SamePicture compares two pixmaps. That means OpenScreen can drop its own WaitForScene and just keep the window it got. ClickAt can lose its sleeps, because the program receives input in order. I'll remember the window in a member so that region grabs have something to target.

The check box is the hard case. Two clicks that the program sees in one frame count once, so clicking until the count is right doesn't work. Each click has to be confirmed before the next one goes in. The flip also has to be distinguishable from the hover highlight. So FlipCheckBox moves the pointer onto the box first. It then grabs a 24×24 patch around the point, 300 ms apart, until two grabs in a row match, meaning the hover has settled. Only then does it click, and it waits up to 15 s for that patch to differ from the settled picture. A failed wait returns false so the test can assert it. One edge case: if a grab returns null because the window went away, the settle wait just runs out. The change wait then reports false instead of crashing.

For the knob, stepping along the track would let the knob show near the end early, so a change there would prove nothing. I'll grab the patch at the track end (343, 78) before pressing. Then I press at the knob, jump straight to 343, and wait for that patch to change. Only after that do I release, since the knob follows only while the program sees the button held. If it never changes, the test records it but still goes on to release and exit, so the process doesn't hang.

The view test uses FlipCheckBox for "background off" and replaces the fixed 2.5 s sleep with WaitForScene(screen, saver, 60, 20000). That way the black-fraction check looks at a drawn frame and not at an empty window. The other test files get the same treatment with WaitForScene and region grabs, but this file only needs its own helpers.

The tests should pin down what they did before, with no timing in them. The first knob ends up storing HowOften="300". Each click flips the box exactly once, so the stored value is state plus one. The saver honours the saved background setting. They should also fail clearly, with the click count in the message, when a flip never appears.